On Linux a file name can contain the subfolder marker "<\>" as plain text. If such a file gets renamed only by a case change or an edit elsewhere in the name, it is moved into a folder named after part of its name. The rename should keep markers the old name already had as ordinary text. Folders should only be made when the user adds markers.

Right now parseNewName splits newName at kSubfolderMarker whenever the name contains a "<" and the marker. It never checks whether oldName already had the marker. So renaming "a<\>b.txt" to "A<\>B.TXT" cuts it into folder "A" and leaf "B.TXT". The only case that skips the split is the one-piece path, where the whole name goes through replaceForbiddenChars as the leaf. I will add one more condition that sends a name down that path: the new name holds no more markers than the old one, compared with QString::count. The name then counts as carried-over text, and the test expects the marker shown as "[-]".

When the count goes up, I split on every marker, including the inherited ones. So "a<\>b.txt" to "2003<\>a<\>b.txt" gives "2003/a/b.txt". I take that as the rule because I can't tell which marker the user meant. Fewer markers also counts as text.

Tests should cover case change, an edit elsewhere, dropping a marker, adding a marker, and a plain name that gains one. They should run through both parseNewName and previewText, plus one real renameFile on disk.